Tests using the loopback fake servers have no way to tell how many TCP connections were accepted. They see only requests, or client ports seen on requests. Connections that carry no request go uncounted. Tests need a reliable accepted-connection count to check connection reuse and stray connects.

Today LoopbackServer's constructor is defaulted, so server_ runs with httplib's stock task queue and nothing tracks accepts. The catalogue fake can only infer connections from the distinct client ports on requests it received. A connection that is opened and then closed, or that times out before sending a request, never shows up. httplib hands every accepted socket to the task queue as exactly one task, and server_.new_task_queue lets me supply that queue. So a small TaskQueue subclass that bumps a std::atomic<int> in enqueue and forwards to an httplib::ThreadPool sized CPPHTTPLIB_THREAD_POOL_COUNT counts accepts precisely. This keeps the default concurrency and needs no socket hooks or pre-routing handlers, which only fire once a request has been parsed.

The counter is a member the queue holds by reference, so the server has to outlive the queue. That probably holds, because httplib tears the queue down when listen ends, inside Stop, which the destructor calls. shutdown must forward to the pool. The header needs accepted_ and acceptedConnections(), and the bookseller and catalogue fakes forward it. SampleRecordsOf moves into shared test code so other tests can Hold records. A test should open a bare connection with no request and check that the count rises by one.